The scripted test runner can give items and have characters join the party, but it has no way to award experience. As a result, level-ups and what they change cannot be tested without playing through battles. Scripts need a command that gives a chosen party member a set amount of experience, with the same effect as winning a battle or finishing a quest, level-ups included. Expectations also need to be able to check a creature's mana and level, so a script can confirm what a level-up actually did.

The runner parses each script line in parse_line into an Op with an OpKind, then executes it in run. "give" and "join" each take one integer. Creature expectations read from a fixed list of names in crt_fields. crt_field turns those names into values by building a parallel array from a crt_rec, covering in_use, shown, hp, side, position, cell, ready, type and strike_target. Nothing lets a script grant experience, and neither mana nor level can be checked. So a level-up is both hard to trigger and impossible to see in the results.

I'll add an "exp MEMBER AMOUNT" command that parses two integers into a new OP_EXP, in the same style as the give/join branch, with its own usage message on failure. At run time it should call the game's existing recieve_exp with the member and the amount, and then update_scr, as the other ops do. I'd rather go through that routine than poke experience or level fields directly. The point is to exercise the real path: threshold checks, stat gains, and anything else a level-up triggers. Setting fields by hand would skip exactly the behaviour under test. I still need to check how recieve_exp reads its first argument, whether it is a party slot or a character id, and whether it bounds-checks it. The script author has to pass the right kind of value.

For expectations I'll append "mana" and "level" to crt_fields, and append k.mana and k.level to the values array in the same order. Both lists are indexed together, and CRT_FIELDS is derived from the names array. Adding to the end keeps every existing field index the same, so current scripts keep their meaning. I should confirm crt_rec really has int-compatible mana and level members.

A test script should award enough experience to cross a level threshold. It should then expect the member's level to have risen and their mana to reflect the level-up. A second case should award a small amount that stays below the threshold and expect the level to stay the same. Malformed lines, such as a missing amount or a non-numeric argument, should fail parsing with the usage message.